In the date box, digits are always taken as a whole date, even when one part (the day, the month or the year) is fully selected. Today, selecting the day of 05/03/2024 and typing "13" starts a new whole date that cannot be completed, so the entry is refused. Typing over a selected part should change only that part: "13" over the day should give 13/03/2024. Once the part is complete, or "/" is typed, it should be taken and the next part selected. Users expect this from any date field, and changing a single part today means retyping the whole date.

Right now keyPressEvent treats every digit or "/" the same way. It emits Tecla, appends the key to tecleado_ while there is room under kLargoMáximo, and calls MuestroTecleado, which replaces the whole box with what has been typed. The comment says it plainly: the typed date is taken whole, not section by section. TerminoTecleo then passes the text to FechaTecleada. A selection made with the mouse or by section navigation is ignored, so two digits over the selected day are read as the start of "dd/MM/yyyy" and refused as incomplete. That refusal is the whole complaint.

I want the decision made at the first keystroke. When tecleado_ is empty, I look at the line edit's selection. If it starts exactly where the day, the month or the year starts and covers exactly that part's length, I remember that part in a new member, parte_. Otherwise parte_ stays -1 and the whole-date path works as it does today. I keep the offsets 0, 3 and 6 and the lengths 2, 2 and 4 in small tables next to the code, because displayFormat is "dd/MM/yyyy". I use the QLineEdit selection rather than currentSection, since only a part that is wholly selected should be replaced. A cursor merely sitting inside a part should not change how typing works.

In part mode the box shows the current date with the typed digits put in that part's place, and the cursor sits just after them. The signals stay blocked while the text is set. Once the part reaches its length, or "/" is typed, TerminoTecleo takes it and then selects the next part. After the year there is no next part, so the year is selected again. TerminoTecleo builds the date from the stored day, month and year with only the typed part replaced. A year counts only when it has four digits, so "24" followed by "/" is refused rather than turning into year 24. A "/" inside the typed text also makes the entry unreadable. The refusal message should quote the date as the box displayed it, not the bare digits, so I rebuild that text before the message is made.

Edge cases. A "/" with nothing typed in part mode simply moves on to the next part: I clear parte_, and TerminoTecleo returns true for empty input. A single digit followed by "/" is taken, so "3/" on the day gives day 3. A day that doesn't exist in the current month, such as 31 in a 30-day month, makes an invalid QDate and is refused. A month like "13" is refused the same way, and the date stays as it was. The usual minimumDate/maximumDate check still applies.

Backspace and Escape need attention too. When backspace empties tecleado_, the box shows the date again and the same part is selected again. Escape has to reset parte_, or a later keystroke would still go into the old part. TerminoTecleo clears parte_ as well, so that any other caller that ends typing, probably including focus-out, leaves a clean state. The header comment for TomarTexto should describe the new behaviour, and the members need declaring there.

Tests should pin down these cases. "13" over the selected day of 05/03/2024 gives 13/03/2024 with the month selected next. "2030" over the year selects the year again. "24/" over the year is refused, and the message shows the full displayed date. "/" alone moves to the next part without changing anything. Backspace to empty reselects the part, and Escape restores the date. Typing with no part selected, or with only part of a section selected, still builds a whole date as before.